The Tajaka form is too tall for the pane it is shown in. "Back to Natal Chart" sits alone on its own row under the two find buttons, and that extra row keeps the form from fitting. The form should fit its pane without losing any of its controls.

In CTajakaFormView's constructor, the "Find Tajaka Chart" and "Find Tajaka Sunrise Chart" buttons share a Row. MakeBackToNatalButton() then gets a Row of its own, and that row adds to the form's height. The fix is to put the back button into the same Row as the two find buttons. I'll also leave a short comment so nobody splits it out again. A grid, like the one the progression form now uses for its seed and dasa selectors, would not help here. That form's problem is width, while this one needs a row fewer. The button callbacks, the "Must click this at the end" label and the dasa buttons further down stay as they are. Three buttons in one row makes that row wider, so I still need to look at whether it now pushes the pane's width. The Row helper's spacing and button widths decide that. A test or a visual check should confirm three things: the three buttons share one row, all three still fire their handlers, and the form fits its pane.